Small animated frames currently get encoded twice, once at the requested effort and once at the lower effort, on every frame, because only the whole-versus-blended decision is ever remembered. That doubles the encoding time on animations made of many small updates. The lower effort should instead be tried only now and then, like the blend decision already is. Separately, the first frame ignores the time it is added at and always records 0.

Today the class keeps `blendWins_`, `untilTrial_` and `trialGap_` to remember whether blending beat the whole frame. It also keeps the number of frames until the next try and a gap that grows while the same way keeps winning. `Encode` also tries the plainer config (quality capped at 25) for small boxes. Nothing remembers which effort won, so a small picture probably pays for both efforts every time. I want a second memory just like the blend one. Rather than copy the three fields, I am pulling them into a small `Choice` class. It holds the way chosen, a `Trial()` test, `Skip()` to count down, and `Tried(first, second)`, which takes the two sizes and sets the next gap. The gap is capped at `kLongestGap`. It grows to at most that cap when the held choice was within 1/50 of the winner. It jumps straight to the cap when the loser is over 1.5 times the winner, and it resets to 0 otherwise. `blend_` starts on blending and `effort_` starts on the requested effort.

`Encode` then needs a sizes table indexed by blended and by plainer, and it decides which ways to run from the two choices. `Skip` must run only for frames where that choice applies: blendable frames for `blend_` and small frames for `effort_`. While I'm here, `AddFirst` will take `at` and store it in `pendingAt_` instead of 0. Tests should check that the first frame's timestamp is kept. They should also check that a clearly losing effort is not retried for `kLongestGap` small frames, and that the output stays correct.